Nothing in the program-run tests checks log extraction when the tool runs as an ordinary user. A test should confirm that extracted logs land in a folder beside the program, with the expected names and contents, owned by that user.

The fixture copies the built binary into a bin folder under a temporary home and runs it from there, but it gives tests no way to look at what an extraction run leaves behind. Log extraction writes files into a PonderixLogFiles folder beside the program. To compare that output with an expected set, such as Kt3NetworkLogFiles(), a test needs the folder's contents as a map from file name to text. Building that map inline in every test would repeat the same directory walk each time.

I am adding a small ExtractedLogs() helper to the fixture. It takes the folder from the parent path of program, iterates its entries, and reads each one with ReadTextFile into a std::map, so it needs the map header. If the folder does not exist, it returns an empty map rather than throwing. A run that fails to create the folder then shows up as a readable mismatch in the comparison. The unprivileged test uses the helper, then checks each file's st_uid and that the lock directory is left empty.